When Orvelle runs as a local web server, opening or saving a file still relies on a path-picking dialog that the page answers with paths. A browser can't hand over real filesystem paths, so this doesn't really work. The serve mode should take files from the browser's own file chooser and deliver saved files as downloads. The help text should say so.

Right now runServe passes the same BrowserWindows object to host::Platform twice, once as the window adapter and once as the dialogs. BrowserWindows implements pickOpen, pickSave and pickFolder by pushing an "orvelle://web-dialog" event to the page. Then it waits on a condition variable until the page calls ov_web_dialog_answer with a list of paths. A browser page can't name real paths on this computer, so that round trip doesn't fit.

The better split is to let the page use its own file input and upload the bytes. I'm moving the file side into a separate BrowserFiles, built on paths.tempFolder, and passing it to the Platform in the dialogs slot. BrowserWindows then only manages windows, so its dialog map, mutex and condition variable can go.

registerWebCommands now takes the files and host.chosenFiles() instead of the windows. It registers ov_web_upload on the Pool thread. That command reads the name from the percent-encoded "x-name" header and stores the raw body through files.receive. It records the resulting path with rememberForRun so the page may read it during this run, and replies with that path.

An empty name or empty body must be rejected. The help text has to say that files come from the chooser and that saves arrive as downloads. Tests should pin down the rejection of a missing name or empty body and that the returned path is readable for the run. The download side of saving lives in BrowserFiles and still needs a look.